The stress test's worker threads ignore what each export returns and keep calling forever, even after library teardown has begun and every call is refused. They should stop once their export refuses, so they wind down cleanly instead of spinning on refused calls.

Today each worker (PinStatusWorker, SignalWorker, StartWorker) sits in an unconditional `for (;;)`. Each pass marks itself with Begun and then calls its export, discarding the result. The `return NULL` after the loop is never reached. Once teardown starts, the exports refuse, and the workers keep spinning on those refusals until the process ends. I want each loop to run only while its export accepts. A do-while fits: Begun still runs before the first call, exactly as now, and the loop ends on the first refusal, falsy for pinStatus and signal and zero for start. The comment above the workers has to say the same thing.

The risky edge case is a refusal that does not come from teardown. Probably start can also return 0 for other reasons, such as an argument check. I still need to confirm that with these arguments (NULLs plus "internet") it returns nonzero until teardown. The same check applies to pinStatus and signal. A test should show that all three threads run repeatedly before teardown and become joinable after it.